When a user records a new global shortcut in settings, any combination the program already grabs never reaches the recorder. The held key fires its action instead, for example toggling the popup. Recording should see every key, and our own shortcuts should stand aside until recording ends.

Today GlobalShortcuts keeps a Binding per name with the grabbed combination. regrab() releases the old grab unless another name still holds it, then grabs the stored one. onReleased() runs every matching action. Nothing can pause this. While the ShortcutRecorder is listening, the backend keeps intercepting our own combinations, so the user can't re-record a shortcut that is already bound. I'll add a counted suspend/resume pair, since more than one caller may suspend at once. The first suspend releases every grab, and the last resume regrabs every name. The "keep the grab while another name shares it" logic moves out of regrab into its own ungrab helper so both paths use it. regrab itself treats a suspended state as wanting nothing. That means a shortcut stored during recording is not grabbed until resume.

An unmatched resume must not go negative. onReleased also ignores keys while suspended, in case the backend still delivers one. The recorder will probably need to call suspend and resume, likely from its event handling, when it starts and stops recording. Tests should check that suspending drops the grabs, that nested calls only regrab after the last resume, and that no action runs while suspended.